Knot removal on rational curves currently depends on how large the weights are. Scaling every weight by one common factor leaves the curve unchanged, but the reported deviation bound for a single removal and the number of knots the maximal removal takes out both change with that factor. This means the tolerance a user passes is not really a distance on the curve. The bound and the removal result should be the same for any weight scaling, measured as the curve's real movement, and should stay within the tolerance.

I think the removal cost for rational curves is probably computed on the homogeneous control points, that is, the weighted coordinates together with the weight. If so, multiplying all of W by a factor multiplies that cost as well. The dev reported by RemoveKnotsOfObjSet would then grow or shrink with the factor, and RemoveAMaximalKnotSetOfObjSet would remove more or fewer knots against the same tolerance, even though the curve is identical. I still need to check exactly where the error is formed. Before comparing it to the tolerance, it has to be turned into a bound on the movement of the projected curve. That bound should use the weights relative to each other, not their absolute size. A cheaper option would be to rescale the weights to a reference value before removing and restore them afterwards. I prefer to express the cost directly as a move of the curve, because then both entry points read the same number and that number carries its real meaning.

The test needs to pin down both paths. I build a rational curve of order 3 with extra knots inserted, then add a little noise so that removing knots has a nonzero cost. For weight factors of 1e-3, 1 and 1e3, I check several things. The single-removal dev must agree across factors to within 1e-12. It must also be a usable bound: the sampled gap from MaxShapeGap has to lie between 0.9 and 1.5 times dev, so a bound that is scale-free but uselessly loose would still fail. The maximal removal with tolerance 3e-3 must keep the true gap within that tolerance, allowing 1% for sampling. It must remove the same count for every factor, and that count must be at least 5, so the case cannot pass by removing nothing.

The edge cases are very small and very large weights, where any leftover absolute term shows up immediately. Knot values that sit near interior knots need attention too, because there the weight ratios can vary sharply.